The framework tags that env requests name ("ray", "gym", "rllib_creator", "rllib_multi_agent_creator") and the "framework" config key are each spelled as private constants inside individual proxy headers. The runner and the other paths spell the same texts on their own, so they can drift apart. All sides should read these tags and the key from the one shared wire vocabulary, so the sender and the server always agree.

Right now the RLlib multi-agent proxy's init passes FRAMEWORK ("ray") to proc::open_on_runner. It reads the worker config's FRAMEWORK_KEY entry and compares it with CREATOR_FRAMEWORK to decide whether this is a creator env. It then hands make_group either MULTI_AGENT_CREATOR_FRAMEWORK or FRAMEWORK. All of these live in the ray_worker header. The vector wrapper has its own VECTOR_FRAMEWORK ("gym") and FRAMEWORK_KEY there too, and the gym proxy has its own FRAMEWORK. The runner side also checks CREATOR_FRAMEWORK. wire.hpp already holds every kind and key the worker and runner share, so the framework tags belong there as well. I'll add RAY_FRAMEWORK, GYM_FRAMEWORK, GYM_ASYNC_FRAMEWORK, SB3_SUBPROC_FRAMEWORK, CREATOR_FRAMEWORK and MULTI_AGENT_CREATOR_FRAMEWORK, and use wire::KEY_FRAMEWORK for the config entry.

Here I swap in the wire:: names with the same texts, so behaviour stays the same. The creator check still needs a str, and the one-env-per-runner error is unchanged. I'll delete the local constants from the ray_worker header and include wire.hpp there, and update vector_env and the gym proxy the same way. The runner's use of CREATOR_FRAMEWORK probably moves too. localserver/constants.py presumably spells the same tags, so test_wire_texts.py should pin the new tag texts against it. The codec exporting them to Python needs a look.